Several plain tests reuse the suite name of a parameterized suite in the same file, such as BmpBands and ScreenIndices. GoogleTest expects all tests in a suite to share one fixture class, so the mix is a problem. Each plain test should get its own suite name, and the tests should keep their meaning.

In this file, BmpBands is a TEST_P suite instantiated over bandFiles(). Two plain TEST cases, PicturesWithoutRowsAndTargetsWithoutBandsTakeTheWholeBitmap and RefusalsAreTheSame, are declared under that same BmpBands name. GoogleTest requires every test in a suite to use one fixture class. A plain TEST uses the base test class, while the TEST_P cases use the BmpBands fixture, so GoogleTest reports the suite as inconsistent. The same pattern shows up in other test files: ScreenIndices, AllocateZeroedTest, BoundaryLevelTest and the naming-file tests. A few other renames just give standalone tests a clearer suite of their own.

I could convert the plain tests into parameterized cases or make them use the fixture. Both would bend tests that do not depend on a band file. Renaming the suite is smaller and leaves every test body as it is. Here I use BmpBandTargets, which describes what the two tests check: reads through a RowTarget. Any test filters or scripts that select these tests by their old suite names probably need a look as well. The check is that the full test binary runs without a fixture-mismatch failure and the renamed tests still pass.